Test support headers are being renamed to English names, and the shared data-folder fixture should also own the settings-record helper. That helper is currently private to this shipping fixture, so other suites that need to set options cannot use it. This fixture should keep compiling and keep behaving the same.

This fixture includes the data-folder header and the scoped-value header under their old German paths. It also declares its own optionen, which sets fields of the settings record. In the fixture's source that helper opens OPTIONS.DBF exclusively, puts each field and closes the area. Other suites that want to set options would have to copy it. The helper now moves onto Testordner with the same body, next to verkauf. That is better than a free function because it sits with the other table helpers that already run on the same folder.

Here I switch the includes to data_folder.h and scoped_value.h. I drop the optionen declaration and its definition in this fixture's source, so callers reach the inherited Testordner::optionen and nothing else changes for them. Other includers of the old headers still need a look.

The existing shipping tests that call optionen should pass without changes. That pins down that the inherited helper still writes the settings before the queues are read.